The light-map bake bridge lives under the `lightmap` namespace and directory, and the generator under `lm`. These names are easily confused and do not say what each layer does. The bridge should live under `bake` and the generator under `lmgen`, so that code and includes say which layer they use.

This header forward-declares `lightmap::LightMapWrapper` so it can return it from `beginLightMapBake` without pulling in the wrapper's header. The bridge's namespace and directory are becoming `bake`, so this forward declaration has to name `bake::LightMapWrapper`. If it keeps the old namespace, it declares a different, incomplete type from the one the implementation constructs, and the `unique_ptr` return type no longer matches. I keep the forward declaration rather than including the header, because it keeps this header light and is probably why it was written this way.

The rest moves with it. The renderer's implementation, the light-map driver's header and source, and the bake benchmark have to switch their includes to `bake/...` and their qualifiers to `bake::`. The generator types go from `lm::` to `lmgen::`. The behaviour of `beginLightMapBake` stays the same. It still sets `baking_` and still hands back a wrapper built from `userData`, the renderer and `meshSize`. The build itself is the test. Any leftover `lightmap::` or `lm::` reference should fail to compile, and the existing bake tests should pass unchanged.